The frame buffer allocator keeps the pixel memory of released decoded frames so that the next frame of the same size can reuse it. Today that memory stays mapped until something explicitly releases idle buffers. After a resolution change, or when a stream stops, a large buffer such as a full-HD one can sit unused for a long time. Buffers that have gone unused for more than five seconds should be dropped on their own. Buffers idle for five seconds or less should still be kept for reuse. The allocator's clock should be injectable so this can be tested deterministically.

At the moment the allocator hands each buffer back to an idle pool when its cv::Mat is released. It reuses a pooled buffer for the next picture of the same size and unmaps idle memory only when releaseIdle() is called. The existing test follows that cycle: decode, reuse, reset, releaseIdle, then expect mappedBytes to be zero. Nothing ages the idle buffers, so a buffer for a size that never comes back keeps its mapping until releaseIdle() happens to run. I want idle buffers to expire after five seconds.

I'll check for expiry at the point where a buffer is let go of. That avoids a timer thread or a QTimer, which would need an event loop and would make the allocator harder to use from decoder threads. The release path already holds the pool's bookkeeping, so it can drop any entries whose idle time is over the limit. To make this testable, the constructor takes a clock callable that returns milliseconds, with a real monotonic clock as the default. Each idle entry records when it went idle. The boundary has to be exact: an entry idle for exactly 5000 ms stays, and one idle for 5001 ms goes, so the comparison is strictly greater than the limit. The buffer being released right now must never be dropped, because its idle time is zero.

The new test uses pictureFrom to create cv::Mats through the allocator directly. It takes a full-HD picture and a 640×360 picture and releases the full-HD one. It then advances the fake clock by idleFor and releases the small one. After that, mappedBytes should be the small buffer alone, plus FullHdBytes if the large buffer was kept. idleBytes should equal mappedBytes, because nothing is in use. The callers that construct FrameBufferAllocator probably need a look to make sure the default clock covers them.